When the disk fills up during a recording, the MP4 file is left ending in a half-written fragment. The file is still treated as a playable recording, and decoders break when they reach its end ("Invalid NAL unit size"). After any failed write, the recording should end cleanly at its last complete fragment, or at the header if no fragment has finished yet. Nothing more should be appended to it, including when the recorder is later destroyed. A recording cut short by a full disk should then play through to its end.

Today MovieFile writes a fragmented MP4. start() writes the header and flushes it. flushFragment() closes the current fragment with av_write_frame(nullptr), flushes the AVIO context and calls fdatasync. When something fails, each site returns fail(...) with an ffmpeg or posix error, and nothing is done to the bytes on disk. When the disk fills, the muxer or AVIO has often already pushed part of a fragment out, so the file ends in a torn moof/mdat. The destructor makes this worse. It still sees a valid fd, calls av_write_frame(nullptr) if pending_ is set, and flushes io_, which can append yet more partial data after the failure.

The fix is to remember where the last whole fragment ends and truncate back to that offset on any write failure. I considered tracking the offset through avio_tell. But fstat on the descriptor after a successful flush and sync gives the actual on-disk size and does not depend on AVIO's buffering, so I'll use that. A new markComplete() does the fstat and stores completeSize_. It runs at the end of start(), once the header is flushed, and at the end of flushFragment(), after fdatasync. Because it also fstats, it can fail, and then it takes the same cut-back path.

cutBack(Error) sets failed_, runs ftruncate to completeSize_ and, if that succeeds, fdatasync. It then returns the error unchanged, so every existing `return fail(...)` just wraps its error: `fail(cutBack(...))`. I'm keeping it as a function that passes the error through, not a second variant of fail(), because fail() probably does other bookkeeping that should stay as it is. completeSize_ starts at 0. If the header write itself fails, the file is truncated to empty, which is right: a header-less file is useless. The truncate's own result is best effort. If it fails, the original error is still what gets reported.

The destructor has to check failed_ and skip the final av_write_frame and flush when it is set. Otherwise it would undo the truncation by writing buffered bytes past completeSize_. The existing behaviour of an abandoned but healthy recording keeping its fragments stays the same.

close() needs restructuring. At present it closes the fd before it examines the trailer, io and fsync results. Truncation needs the fd open, so I'll collect the first failure into a std::optional<Error>: trailer rc, then io_->error, then fsync. If there is one, I pass it through cutBack, then close the fd, then return it. One subtlety: the old code ran fsync even after a trailer failure, and now it only runs when nothing failed earlier. That's fine, because on failure cutBack does its own fdatasync after truncating. write() also gets cutBack on av_write_frame failure. The header needs `<sys/types.h>` for off_t, and the source needs `<optional>`.

A test should simulate a full disk partway through a recording, for example with a small tmpfs or a size limit. It should check that after the failure the file's size equals the size it had after the last successful flushFragment, and that the file demuxes and decodes to its end without errors. It should then check that destroying the MovieFile afterwards leaves the size unchanged. Further cases are a header-write failure leaving an empty file, and a failure in close() truncating back to the last fragment rather than keeping a partial trailer.